QxtCsvModel exposes several low-level operations publicly: checking whether its rows still match a read, copying rows from another model, handing out the raw row table, and overlaying a column with shared texts. These are meant only for the processing run and its tests. Any caller of the model can reach them, and that widens the model's public surface. A misuse could leave a view-facing model in a state the UI does not expect. The goal is to keep these operations out of the model's general public interface while the processing run and its tests can still use them.

Today holdsReadOf, copyRows, rows and overlayColumn sit in the public section of QxtCsvModel next to setText, rowSlice and the Qt model overrides. The callers that use them are output copying, the CSV pass that registers cells and writes results, the CSV output writer, and the model's tests. Each calls them as ordinary members. Nothing marks them as internal plumbing, so any widget code holding a model could overlay a column or take the raw CsvTable reference.

I am moving those four declarations into the private section and making a small class, vondrel::CsvModelRows, a friend. It gets a forward declaration in the vondrel namespace. That class's static functions (of, copy, holdRead, overlayColumn) forward to the private members, and the processing code and tests switch to calling them. I prefer this to a pimpl accessor or a separate interface class. A single named friend keeps the implementation in place, adds no virtual calls, and makes every privileged use easy to grep. The behaviour stays the same: the copy still shares text, padding still follows padRows, and rows() is still valid only until the model changes. The comments that described these members are dropped here and now point to CsvModelRows.

Every call site has to include the new header. That covers OutputCopy, CsvPass, CsvOutputFile and the model tests. Other users of these members probably exist and still need a look, because after this change they will fail to compile rather than misbehave. The existing tests for edits and overlays, along with the check that the row readers agree, should pass unchanged through the new access path. That pins down that the forwarding loses nothing.